When the coordinator's start indication arrives well after the gun, the race can be lost. The coordinator's count or state and the blocks' reactions already show that the run started, but until the indication comes the run has no gun. A Ready pressed in that gap (F5) starts the next run and cuts the race short. A run should be treated as started as soon as any of these signs shows it. A Ready in the meantime should wait until the run is saved, graphs included. The late indication should then start nothing more.

Today `takeCoordinatorStatus` takes only the state, the start count and the current-at stamp. With no pending gun, the only thing it does is record the confirmed count when the state is READY. A later report whose count has moved, or that shows the coordinator started, changes nothing. `aFollowedLaneReacted` looks only at the lanes of a pending gun, so reactions do not give a gun on their own either. In practice the run gets its gun only from the start indication. When the indication is late, the run looks unstarted even though every other sign says it started. An F5 in that window is then not held, so the reactions land nowhere or in the wrong run.

In the test file, the new signature has to be reflected. Every call now passes whether a Ready was commanded and the polled blocks: `true, lanes.blocks` in `onlyTheRunsOwnGunStartsIt`. Because a moved count or a STARTED state after a confirmed Ready now takes the gun, the row "words of a start the coordinator listed" would change meaning. It ends on state 3 and count 6, which is probably one past the confirmed 5. That row exists to show that indication words alone do not start the run, so I make it end on READY with the count unchanged (2 and 5). It then still tests the indication path in isolation and not the new count rule.

The hold also changes meaning. It should last until the run is saved with its graphs fetched or given up, not only until every lane reported a reaction. To pin that down, the save hook in `RaceDriver` counts the lanes whose measurement has both a graph and a sound graph at save time. `graphsOf` reads that count back, and `everyReactionIsSavedWhenTheReadyComes` checks it equals the number of reactions. The Ready waited for the graphs too, not just the reaction times.

The new test `aLateIndicationLosesNoRace` uses the coordinator model's new delay, `indicationLateBy`. With it, the blocks and the count move at the gun but the indication frame leaves later. The test runs over ticks of 100 and 400 ms and delays of 800, 1500 and 5000 ms. It also varies whether the start list is full. With a full list the count stays, so only the coordinator's state tells of the start. The test comment says the state shows the start for 1.5 s, so full-list cases beyond 1500 ms are skipped, since nothing would reveal the start then. Each case runs once with no F5 and once with an F5 ten ticks after the gun, roughly a sweep of the eight blocks plus the coordinator.

The test asserts exactly one save of run 1 with the measured reactions, and the expected number of readies. It also asserts no save of run 2. That last check catches the late indication being taken as a fresh gun for the next run, or as a second gun that restarts anything. On the production side, the matching piece is that an owed indication is consumed as the run's own gun, updating the gun time. It should not count as a second gun.

One more edge case is that a count moving after a Ready that was not commanded must not start anything. That is why the commanded flag travels into the call and the existing tests pass `true` explicitly. The status rule also still returns early when the report is not current, when there is already a gun, or when the run is saved. So stale replies and reports arriving after the save cannot start a run again.